When the reader starts with a small book, the window first paints empty and the book's first page only arrives after that first paint, even though the book could have been loaded by then. The start-up preload begins only after Qt has started and the settings have been opened, so it overlaps little of the window system's start. We want a small start-up book loaded while Qt starts and, when it is ready in time, opened before the first paint, so the first frame already shows its first page. Large books, archives and failed opens must keep working.

Today main starts a warm-up thread that runs FcInit and then codePageTable. It catches signals and constructs ReaderApp. Only then does it open the SqliteSettingsStore. The start-up preload starts inside the VEZEvodi constructor call, from VEZEvodi::startupPreload(context, app.commandLine()). So the preload thread only begins once Qt is up and the ReaderContext exists. The open always waits for the first paint through AfterFirstPaint, so even a preload that has finished opens a frame late. The time Qt spends starting is the time I want the load to fill.

To start earlier, the preload cannot depend on ReaderContext. BookPreload::start should take the SettingsStore and a block size. The picture decoder should be handed over in take, from the opening's DocumentContext. Then main can open the store before ReaderApp, call startupPreload with the store, and pass the result into the frame. The store's creation moves up as a whole, together with storeProblem and settingsFile. checkSingleInstance still uses it after ReaderApp exists.

One catch is the command line. Before ReaderApp exists, I do not have app.commandLine(), so I join argv[1..] with spaces. If the user passed a Qt option, that string differs from what startupOpen later sees. Probably either stampOf finds no such file, or take rejects the mismatched path. Either way the book just opens the slow way, which is acceptable. A second catch is the code page table. The preload now starts while warmUp may still be building it, so I check the saved encoding against the table on the preload thread, with validEncodingChoice at the top of run, not in start. For the same reason warmUp should build codePageTable first and read fonts second. The book load needs the table; nothing needs fonts before the first paint.

For opening before the paint, I'd rather not make startupOpen wait on the preload while the window sits blank. Instead BookPreload gets an atomic ended flag. run sets it from a scope guard, so an early return or an exception still sets it. VEZEvodi::startupBookLoaded reports whether the preload exists and has ended. After frame.show(), main dispatches StartupOpen at once when the load has ended. Otherwise it arms AfterFirstPaint, which becomes a std::optional. The signal and hand-over handlers then flush it only when it exists. I still need to check what start does when the thread fails to launch: if the preload comes back without a thread, ended must not mislead the check.

An early open can fail in a way that closes the window before the event loop runs. Then app.exec() would wait forever on no windows. So when we opened first and the frame is no longer visible, I skip exec and fall through to the normal teardown, leaving result at 0. The preload now outlives nothing it borrows from the context, because the pictures pointer is set only at take. That is worth checking against how the document reads pictures.

Tests should pin several things. Start-up with a small recent book takes the dispatch branch and shows the page without AfterFirstPaint. A large book, an archive or "-d" gives no preload and falls back to after-paint. A command line with a Qt option does not open a wrong book. A saved encoding that is invalid is corrected on the thread and still matches in take. ended turns true even when openPlainFile fails. An open that closes the window lets main return instead of hanging.